The game thread can only ask the map window for a hex blink, a recentre or a level-change animation by calling it directly. It has no way to hand the request to the window's own thread and then wait until the window reports that the work is done. This is needed now that the game thread blocks only in registered waits, which a stop can release.

Today the map-side interface has only direct calls such as animateAttackPath, animateAreaBlast and animateLevelChange, which run on whatever thread calls them. The game state used to hold a GameThread pointer plus raw handshake flags and events. That is moving into a Handshake object with registered waits, pending map and UI slots, and findWait by id, so the map window needs an entry point that posts the work instead of doing it inline.

I am adding three pure virtuals: postHexBlink, postCentreOnHex and postLevelChange(wait_id). The level change passes an id rather than the record because the record lives in a UiWaitWith<LevelChange> that the window looks up through findWait. If the wait has already been closed, the lookup simply fails. Each returns false when nothing was posted, so the game thread must not block in that case. The test double has to implement all three, recording the call and returning false. A test should pin down that a false return leaves the game thread free to carry on rather than waiting.